When the token refuses the login at the moment of signing, the signing dialog shows "Failed to sign" but keeps the cached password. The next attempt then reuses a password the token has already rejected. A refused password should be forgotten here as well, as it already is when certificates are enumerated.

In CSignfileDlg::OnSignClick the failure path builds the error text and works out rv: the signing result's rv if the job finished, and CKR_FUNCTION_FAILED otherwise. It passes that to WithPasswordState and ShowErrorBox, but nothing drops the stored password. The existing test shows that a C_Login refusal during certificate enumeration clears the password. The sign path is missing that step, so the bad password probably stays cached. I'll call m_device.ForgetRefusedPassword(rv) just before the error box. Doing it there means WithPasswordState sees the state after the password is dropped, and it reuses the helper the enumeration path probably relies on. Writing new logic that inspects the rv would duplicate it.

The test extends PasswordsTheTokenRefusesEndTheCommand. It injects C_Login 0xa0 during the sign and expects exactly one message box whose text starts with "Failed to sign: \nQorv Login failed.\n". It also checks that no data.bin.p7s is written. It then sets passwordKnown to false and reopens the dialog to confirm the password is no longer remembered.